When a tool run reaches the end of its input, its output files are only finished after the user presses OK. If the program is killed while OK waits, summaries and closing are lost. The files should be complete before OK appears, and the launcher should be told so.

Right now OnTimer, on kFinished, sets the bar to 100, beeps and calls OnStop, which shows OK. The real ending, m_engine.Finish() with its summaries, closing and removal of empty reports, happens only in CToolApp::InitInstance after dialog.exec() returns. So a signal arriving while OK waits leaves half-written files. I'll add a FinishRun in the dialog, called on kFinished before Beep. On success it writes kRunFinishedLine to stdout and flushes it. On failure it shows the close error from the dialog when closeFailed(). InitInstance then just returns Finish() ? 0 : 1. That second call is probably a no-op for a run the dialog already ended, and it is still the real ending for a stopped run. Keeping Finish in InitInstance alone would not help, because it runs too late.

The status text also stalls during long steps such as a sort of the whole file, since it is only read on ticks. So the constructor registers a status listener that sets and repaints the label at once. The destructor has to clear it, because the engine outlives the dialog. UpdateCounters then stops touching the status line. The test should snapshot the directory while OK waits and check that clicking OK and calling Finish again leaves every file unchanged.